The same ASCII lowercasing loop is written out by hand in more than one place: the OFF-file size check and the material code's helper that matches texture file names regardless of case. It should live in one shared place so every caller behaves identically and the cast subtleties are not repeated.

Today implausible_off lowercases the file extension with an inline loop. Each char is cast to unsigned char before std::tolower, because a negative char is undefined behaviour there. The material code has a near-identical `lower` function. Duplicating this invites a future copy that forgets the unsigned cast, or that uses a locale-sensitive variant, and then extension checks like ".OFF" versus ".off" drift between files. I'll route both through zal::ascii_lower from base/ascii_text.h. It takes the string by value, so I can pass the extension temporary straight in and make `ext` const. The material `lower` stays as a thin forwarder that moves its argument, so its callers don't change.

The shared helper still needs a check that it only folds 'A'–'Z' and leaves bytes outside ASCII alone. An extension with non-ASCII bytes should then compare the same as before. A test should show that implausible_off still treats "X.OFF" like "x.off", and that the lowered result of an upper-case string like "IMAGE.JPG" stays the same.